When an element receives the destroyed message, it resets its own settings and state back to the values of a never-created element. It does this through a long hand-written list of field assignments, one per member, in the message handler. This list drifts easily. Anyone who adds a new member has to remember to reset it there, and nothing flags it when they forget, so a destroyed and re-initialised element can carry stale state. The reset should cover every piece of per-element state by construction, and the element's behaviour should otherwise stay the same.

Today Element keeps a loose set of private members: rect_, transparency_, currentSurfaceDc_, font_, eventHandler_, created_, clipOrigin_, forwardTarget_, transitionAlpha_, transitionRunning_, fadeInMode_, fadeOutMode_, buttonHeld_, handCursor_, presentNow_ and surfaceStale_. HandleDestroyed resets them one at a time. Interleaved with them, it also resets the ElementNode fields such as hostWindow, absoluteRect, clipRect, visible, depth, parent, focusable, leftPressed, rightPressed and objectId. The default values live in two places, the member initialisers and the destroyed handler. Nothing ties the two together. A new field added to the class without an entry in that list keeps its old value across destroy and create.

I want to group the element's own state into one struct, State. Each field carries its non-created default as a member initialiser, and Element holds a single state_. The destroyed path then becomes two assignments. The node-side fields are reset by assigning a fresh ElementNodeState to the base part, and state_ is reset by assigning a fresh State. That keeps the defaults in exactly one place for each layer. I also considered keeping the separate members and adding a helper that resets them. That only moves the list somewhere else and still depends on people remembering it. Grouping the fields makes omission impossible for anything declared in State.

The struct has to leave some things out on purpose. The surface_ and the transition buffers transitionNew_ and transitionMix_ own GDI resources and have their own Release and Create lifecycle. The hint_ tooltip and the program's aux storage also stay outside State, so the destroyed reset does not wipe them or fight their ownership. currentSurfaceDc stays inside State. It is a non-owning pointer to one of those surfaces, so resetting it to nullptr is correct. I'll note this in a comment on the struct so the boundary is explicit. FontObject has to be default-constructible and assignable for State() to work. It already is, because the old code did font_ = FontObject().

Every use of the old members in this file becomes state_.field. That covers EnsureSurfaceCurrent, BlendSelf, BlendOverlapping (which reaches into other->state_), Repaint, Composite, Refresh, RefreshNow, PresentFrame, Move, and the fade-in and fade-out paths. None of that should change behaviour. Outside this file, the accessors in the header (rect(), clipOrigin(), currentSurfaceDc(), transitionAlpha() and the rest, plus font()) keep their names and forward to state_. Callers in the window layer and in tests therefore stay the same. Initialise, SetParent, the message handler's use of created_, buttonHeld_ and handCursor_, and RecomputeGeometry's clipOrigin_ also need the same mechanical rename. The element_messages include moves under toolkit/window as well.

One edge case to watch is that the destroyed handler releases capture and then resets. The reset must still come last, after anything that reads hostWindow or created. The new two-line form keeps that order. Another case is that the old handler did not touch the surfaces either, so leaving them alone matches existing behaviour.

For tests, I'd create an element and drive it into non-default state: move it, set hand cursor, start a fade so transitionRunning is set, and press a button so buttonHeld is set. Then send the destroyed message and assert that every public accessor reads its default. That means rect() and clipOrigin() are empty, currentSurfaceDc() is null, transitionAlpha() is zero, and transitionRunning(), created(), handCursor() and buttonHeld() are false, with forwardTarget() at zero. After that, re-Initialise and check that the element paints and composites normally.